On Windows the tool leaves the console in UTF-8 after it exits, so later programs in the same window print differently than before. A second Ctrl+C can hang instead of ending the program at once. Asking for the facts of a named pipe path (\\.\pipe\NAME) connects to the pipe and uses up one of its instances, which disturbs the program serving it. Finding the longest allowed file name in a folder can fail for users without enough rights on the volume. All four should work without side effects or extra rights.

Today fillClosedStandardStreams switches the console output code page to UTF-8 and never gives it back. The console belongs to the shell and outlives this process, so whatever code page the user had is simply lost once we exit. I want to note the code page from GetConsoleOutputCP before switching and restore it when the program ends. I only note it when it is nonzero (zero means no console), not already UTF-8, and the switch actually succeeds; otherwise there is nothing to give back. The restoring goes through std::atexit for the normal path. The earlier value lives in an atomic that restoreConsole exchanges with zero, so running it twice, from atexit and from the console handler, restores only once.

The second Ctrl+C or close event currently calls ExitProcess from onConsoleEvent. That runs the C runtime's clean-up, which can wait on a lock that a thread stopped mid-work still holds, so the "end at once" path can hang. I want it to behave like a second signal on POSIX: remove the hidden output file, restore the console's code page, then TerminateProcess on the current process with the same 130 or 143. Because TerminateProcess skips atexit handlers, the handler has to call restoreConsole itself.

For named pipes, infoOf falls through to opening the path with CreateFileW. Even with no access asked for, opening a pipe connects to it and consumes a server instance, so merely inspecting a path breaks whoever serves it. I want to recognise pipe names before any open: two separators, a dot or question mark, a separator, "pipe" in any case, and another separator, with either slash accepted. For existence I ask WaitNamedPipeW, which does not connect; only ERROR_FILE_NOT_FOUND means the pipe is absent and maps to ENOENT. Any other outcome, busy pipe included, still means it exists, and I report a FileKind::Pipe with size and modified time zero, permissions 0666 and an empty FileId, since there is no file identity to read without opening it. The device check stays first, so device names are unaffected.

longestNameIn goes through GetVolumePathNameW and GetVolumeInformationW on the root. That call also reads the volume's name and serial number, which may need more access than an ordinary user has, so the whole query fails and we return nullopt. Opening the folder itself with zero access and backup semantics, as infoOf already does, and asking GetVolumeInformationByHandleW for the maximum component length only avoids that. I close the handle either way and keep treating a zero length as unknown. An empty folder still means ".".

The edge cases worth care: isPipeName must reject anything shorter than nine characters before indexing, and the lowercase-by-0x20 comparison only needs to hold for the four letters of "pipe". A name of just the prefix with nothing after it passes the check, which is harmless since WaitNamedPipeW will then report it. The code page logic must do nothing when the process has no console.

Tests should pin down that infoOf on a nonexistent pipe name gives ENOENT and on a live one gives a pipe without consuming an instance (a server with a single instance can still accept its client afterwards), that pipe names with forward slashes or upper case are recognised while ordinary paths are not, and that longestNameIn returns a value for a plain folder. The console restoration and the hard exit are hard to test in-process and probably need a manual check. Separately, the Windows-only output-name test is being folded into a shared path test that runs on both systems.